inkforge-build checks the pages and style sheets before it builds, and on a large site this check holds up the build. The -j option only speeds up compression, so the check stays single-threaded. With more than one thread, the check should run beside the build and use the threads too. The output must stay the same. That means the same warnings, the "checking the pages of …" line first, the problem count, the "wrote …" line last, and an identical Inkfolio. With -j 1 the order stays check first, then build.

Today CheckPages announces "checking the pages of" itself, runs TPageCheck, and builds one string holding every warning. It writes that string in one go because stderr is unbuffered. Only after that does the build start, with -j N applying to compression alone. On a large site the check is a long serial step before any compression starts.

I want the check itself to return the problems and the count of pages read, and a separate step to print them. That way the check can run on a worker thread while the build compresses, and -j N becomes a thread count shared by both. It takes a stop flag, checked in OnProgress next to the interrupt signal, so a failed build can cancel it. Printing moves into its own function. It writes in blocks of kPrintBlock instead of one huge string, and it frees each page path once formatted, so a site with a hundred thousand problems doesn't double its memory. The usage text and the Workers comment also need to say "check and compress". For --strict the build still must not run when there are problems, which probably means that path keeps checking first. I still need to confirm it does.

The existing test asserts the warning block appears somewhere in stderr. I'll run it under both "-j 1" and "-j 3". Each run checks that the warnings and the "checked 2 files: 3 problems" line are present, that stderr begins with "checking the pages of", that the last line begins with "wrote", and that the output file exists. Warnings printed mid-build are fine, but the final line must stay last.